The fuzz target that reads a file that passes the checker, writes it again with our writer, and compares look-ups and word-list steps between the two runs too slowly on large inputs. It compares many words, and a look-up on a big file may scan whole blocks. It also asks the checker to describe problems it only counts. Runs should stay near a millisecond even on large files, so the fuzzer gets more executions. Small files should still be compared broadly.

Today the target builds a word list from the fuzzer's word plus up to 12 head words taken from the entries. Each head word is followed by an upper-cased copy. It compares look-up results for every word in that list, then compares word-list steps for the first 6. On a file of some size, each look-up can scan whole blocks, so the cost grows with the file and with the number of words. The soundness gate also calls CheckDictionary, which puts every problem it finds into words up to its listing limit. Here the caller only tests whether problemCount is zero.

I will split on file size. Above 16 KiB (16 << 10) a file counts as large. That is the same threshold the reader fuzz target is getting. For a large file I keep only the fuzzer's word and one head word as it is, breaking before the upper-cased variant, and I step through only one word. For small files I lower the head-word cap to 8 and the step cap to 5. Small files are where the fuzzer explores most cheaply, so keeping broad coverage there matters more. An empty entry list still yields just the input word, which is fine. I prefer this over dropping the comparisons on large files entirely, because the look-up path on big blocks is worth keeping under test.

For the gate I pass 0 as maxListed to CheckDictionary so that no messages are built. The checker's new parameter, with its default of 10000, and its unit test are changing with this. I also update the file's header comment to explain the bound. There is no test for the fuzz target itself. The check to make is that it still compiles and still runs fast on a large corpus input.